On PostgreSQL the material list shows materials that have no last supplier at the bottom. On the other backends they come first. The list should start with the supplier-less materials on every backend, so users see the same order everywhere. The SELECT text for the other dialects has to stay exactly as it is today.

Today materialSelect always ends with " order by buysuppno, STKNo ", whatever the backend. PostgreSQL sorts Null last in ascending order, so rows with a Null BuySuppNo land at the end. The other servers and SQLite sort Null first, which is why the problem shows up only on PG_SQL. I could use a portable expression, such as ordering on whether the supplier is null before the supplier itself. That would change the statement text for every dialect, and Access may not accept it. Instead I key on gvDBType == "PG_SQL" and add NULLS FIRST only there. This means pulling in the globals header.

Empty-string suppliers already sort before non-empty ones, so only Null needs the fix. In the text test I want to loop over ACCESS, MS_SQL, SQL_DB, ORACLE and an empty type and check that each gets the old text byte for byte. Then I set PG_SQL and expect "buysuppno NULLS FIRST, STKNo ". The header comment in the declaration needs updating too.